Once a run has synchronised with the LPC chip over serial, the chip stays in ISP command mode until it is reset. A later run's Sync then fails because the chip reads the "?" as the start of a command line and never answers "Synchronized". The same happens when an earlier run stopped halfway through the handshake. A second run of the updater without a reset, such as a retry after an aborted recovery, cannot talk to the chip. Sync should recognise such a chip and succeed, leaving echo on as a fresh handshake does.

Today Sync sends "?" and waits for "Synchronized\r\n". If nothing arrives, or something else does, it logs the mismatch and returns. Otherwise it goes on through the crystal exchange and expects "OK\r\n". There is no path for a chip that already left autobaud. That chip either echoes the "?" (echo on) or stays silent (echo off, set by an earlier SetEcho(false)). In both cases the current code reports failure, even though the chip would answer commands.

I will keep the existing handshake as one attempt and make it report whether any byte came back at all. Sync then tries in order. First comes the plain handshake. If that fails, it tries to rejoin a chip in command mode. If that also fails and the first attempt did get an answer, it runs the handshake once more, because a chip left after its "Synchronized" is probably back at the start by then. When every attempt fails, Sync returns the first handshake's error. That keeps the documented result for a silent chip (the first read's status) and for a wrong answer (aErrIO).

Rejoining works like this. I send "\r\n" to end whatever partial line the chip holds, including our "?". I drop everything that arrives until a quiet window passes, using REJOIN_QUIET_MS, set to 30. The draining is also capped at LINE_SIZE * 4 bytes, so a chattering line cannot keep it busy forever. Then I send "A 1\r\n". That both detects the chip and turns echo back on, and the client's echo checks depend on echo being on. I do not know whether the chip echoes right now, so I read up to three lines. An empty line or a line that is not all digits before CRLF counts as echo or noise and is skipped. A numeric line is the return code: 0 sets m_echo and succeeds, anything else is aErrIO. A line without CRLF ends the attempt.

I prefer this to a blind re-send of "?" or a longer wait. Only a return code proves the chip is in command mode, and "A" is harmless to run twice. Sending extra bytes does have a cost when the port is not an LPC at all. The SDP loader sometimes probes with the LPC client first, and those stray bytes land in that ROM. That case needs a test showing the LPC Sync still fails there, and that the SDP side can realign afterwards.

Separately, I am pulling the baud-table lookup out of Connect into TableIndex, with identical behaviour: the first entry of the eight at or above the request, or index 2 when none is. I am also exposing a public TableRate. The recovery code probably needs to know which rate Connect really opens at, for example to restore the fingerprint rate later.

Tests should run Sync against a ROM left in three states by an earlier client: command mode with echo on, command mode with echo off, and just after "Synchronized". In each, a fresh client must connect, Sync, read the device ID and part number, and report Echo() as true.